The compressor kernel tests, along with several other test and kernel sources, no longer match the project's formatting style. Braced initializer lists carry spaces inside the braces, long boolean expressions put `&&` at the start of continuation lines, and short `if` bodies share a line with their condition. The rest of the code base is moving to one consistent layout. These files should be brought into line with it so a format check passes and later reviews are not cluttered with whitespace noise. Nothing about what the tests check or how they behave should change.

The file is a set of tests for the compressor kernel. `SameRamp` and `SameState` compare state bit for bit. `TypicalSettings` builds a `Settings` value. `Fill` generates the test signals, including the non-finite one that plants NaN and infinity at fixed sample periods. `KernelCases` lists the table of kernel cases, and the `CompressorKernel` tests compare the fast paths against the plain ones. All of the logic is correct. The only problem is layout, which follows an older style: spaces inside braced lists such as `{ 0, 1, 3 }`, `&&` at the head of wrapped lines, and one-line `if (i % 7 == 3) l = nan;` statements.

The wanted style is visible in the sibling files that change alongside this one. Braced lists are tight, as in `{Run, LargestPeak}`. Binary operators end the broken line instead of starting the next one. Short function bodies such as `FencedBuffer::Fill` may collapse onto one line, but short `if` bodies may not. Trailing comments line up. These are probably settings in the project's formatter configuration, so the right move is to run the formatter over the file rather than edit by hand. Hand edits would drift from whatever the tool produces and fail the next check. The reverse option, keeping the old style and reformatting the other files back to it, goes against where the project is clearly heading.

The case table in `KernelCases` needs the most care. Under the new rules, an aggregate that fits within the column limit stays on one line. A case that does not fit is broken with one member per line, aligned under the opening brace. So "music, gains held", "non-finite samples" and "non-finite state and ratio" remain single lines. The longer cases, such as the gliding-gains one and the denormal-silence one, unfold into six lines each. The result looks uneven, but it is what the tool produces. I should accept it rather than fight it with format-off markers, which would only create another exception to maintain.

I also need to confirm that nothing semantic moves. Splitting the `Fill` ifs must keep each assignment under its own condition, and it does, because every condition governs exactly one statement with no braces involved. The nested initializer `DspMeterRecord record[2] = {{{-1, -1}, 2.0f}, {{-1, -1}, 2.0f}}` keeps the same nesting. Only the spacing changes. The wrapped `ASSERT_TRUE` guard checks keep the same operands in the same order. No literal, such as `-1.0f / 128.0f`, `1e-20f` or `-3e-19f`, may be altered.

Other files have to follow the same pass: the reverb kernel test with its fenced buffers and event table, the compressor kernel header with `Buffers::From` and the `Forms` constants, and the gate tests. There may be more across the project that still need a look. The formatter should probably run over everything at once, so that no file is left half in the old style.

Because this is whitespace only, no new test is called for. What should pin the result down is the existing suite still passing unchanged, especially the bit-exact comparisons between `Process` and `ProcessPlain` and between the SSE2 and plain largest-peak functions. A rerun of the formatter in check mode should also report nothing left to change. Comparing the token stream before and after, ignoring whitespace, would be a cheap extra confirmation that only layout moved.